A solid stiffness numbered outside the tables (for example 50, where 0 to 49 is allowed) is caught only if `read_solid_stiffness` is called directly with that number. It should be refused while the model is read, at the kind line, before any of the slab's records are consumed. That way a real modellir.txt with such a number stops there, with the usual message.

Today the test `CalledWithANumberOutsideTheTables` hands 50 straight to `read_solid_stiffness` and expects the stop "stiffness number 50 is outside 0 to 49." with nothing on the console. That only proves the reader guards itself. It says nothing about where a model file carrying that number is refused. The number comes with the kind record ("50 GENE14/"), so that is where I want the check, before any strain/stress record for the slab is read. Checking only inside the solid reader would mean dispatching on an out-of-range number first, and possibly echoing or reading part of the slab before stopping.

The test should go through the whole model reader, `f.read()`, with a "( 3/" section, a "50 GENE14/" kind line and one diagram record. It should pin the exact message text, and it should pin the console as "50 GENE14/ ". The kind is echoed, but none of the diagram record is. The solid reading code is being rearranged elsewhere, so the range check there probably needs a look so the message stays the same.